The registry-file tests each fork child processes by hand. One test file has its own helper that runs a body in a child with stderr sent to a file, and another test does the fork, pipe and wait steps inline. The settings tests need to check that two game instances quitting at the same moment both keep their new high scores. That test needs several children that start together, and there is no shared way to do this. I want one shared test helper that runs one or more bodies in child processes, can start them together and can redirect their stderr, so these tests stop repeating fork handling.

Right now one test file defines `RunInChild(errorFile, body)`. It forks, opens the error file, dup2s it onto stderr and `_exit`s with the body's result. The parent waits and maps the status to the exit code, or to 128 plus the signal number. Another file forks by hand for the file-size-limit batch test. Neither of these can run several children at once. The new two-instance settings test needs exactly that, and the children have to start their work close together so their saves actually overlap.

I'll put the helper in the shared test header so every test can use it. `RunInChildren` takes a vector of bodies. It forks one child per body and passes each body a function that blocks on a read from a pipe. The parent closes both ends of the pipe only after all children are forked. At that point every blocked read gets EOF and all the children go on together. I use EOF because one close releases every child, and the parent never has to write a byte per child. Each child closes the write end first. Otherwise its own copy of the write end would keep the pipe open and it would never see EOF. The helper flushes stdio before each fork so buffered output is not written twice. Stderr redirection becomes optional through an empty default. A failed `pipe`, a failed fork or a failed waitpid reports -1 for the affected child. `RunInChild` becomes a thin wrapper with the body as its first argument, so the existing callers in the trouble tests must switch the order of their arguments. Those files can then drop the local helper and the includes it needed.

The tests built on this helper should pin down the following. A file size limit with the default SIGXFSZ action kills nothing and leaves the old file byte for byte. Two quitters released at once both find their scores in the final table.